When the service refuses a request because it is overloaded, or because the request timed out, came chunked, or had oversized headers, clients get the generic internal or unknown error. Each case needs its own stable error code and message, and busy answers need a Retry-After header so clients know when to come back.

Today error_for_status maps only a few statuses to specific answers: 400, 404, 413, 414 and 416. Anything at 500 or above becomes "internal", and send_error writes just the status with the code and message JSON. Our own listener can now reject connections itself, for example when it has too many connections, when a request arrives too slowly, when a body comes chunked without a Content-Length, or when the headers are too big. Those refusals would fall through to the default branch, and a 503 would read as a server failure. I am adding cases for 408, 411, 431 and 503 with their own codes. The 411 message tells the caller to send a Content-Length instead of chunks. 503 reports "busy".

ApiError gains a retry_after_seconds field, and send_error sets a Retry-After header whenever it is above zero. A zero value, which is the default, sends no header, so existing errors keep their current output. Putting the field in ApiError lets any error carry it, including rate limiting and the busy answer, without a separate call. Tests should check each new status's code and message. They should also check that Retry-After appears only when the value is positive.